The character-set files can only be read today: there are parsers for the plain and interlaced formats, but nothing that writes them. The inserter learning now works out digit images from live video, and those learnt sets need to be saved as the ordinary character-set files, so that later sessions and the existing loaders can use them. What is wanted is a way to turn an in-memory plain or interlaced set into file text that the existing parsers read back exactly, with the same cells, characters, numbers and images.

ParseCharacterSet and ParseInterlacedSet read a count line and then, for each cell, a character line followed by the image bytes as hex values. Nothing produces that text, so I will add two writers next to the parsers and declare them in the header. The header comment should state the format they write: lower-case hex, every value followed by a blank, and a blank character written as '#'.

Both writers start with the cell count and a newline. For each cell they write the character on its own line, and the interlaced writer adds a space and the cell's number before the newline. A shared helper writes the bytes. It drops the leading zero below 16, so a value like 5 is written as a single "5", which the parser probably accepts; that needs checking against ParseCharacterSet. It writes a blank after every value and a newline after every per_line values. Plain sets break lines at kCellColumns, and an interlaced cell's whole image goes on one line. The file is narrow text and a character can be a char16_t, so anything outside 0x21 to 0x7E, including the space, becomes '#'. The interlaced number is written as one digit clamped to 0 to 9, since the format holds only a single digit there.

One edge to watch: the newline only comes after a full line of values. If a plain image's size is not a multiple of kCellColumns, the next character would run onto the same line. The learnt images probably always fill whole rows, and I should confirm that. The test should save learnt sets through the inserter, parse them back, and require the same cell count, digit values, numbers and images.